The importer tests check imported definitions by decoding cell values themselves. A small helper in the test file works out each value's byte offset from the axis layout and dimensions, then converts the bytes. That duplicates what the ROM data model does. So a definition can pass the importer tests and still be read differently, or fail to build, when the editor actually opens a ROM with it. I want the importer chain tests to read values the way the editor does. They should also confirm that saving an unedited ROM built on the imported definition gives back the identical image.

Today `ExpectCells` takes a `const vehicle::Vehicle&` and the image. For each expected cell it looks the table up in `GetTables()`, fetches the axis for the cell's role, and hands it to the local `Read` helper. `Read` computes the stored index: it uses `x * dims.y + y` for `LAYOUT_VERTICAL` and `x + dims.x * y` otherwise. It then adds the first ROM offset and converts the element through `GetConv` and `util::Binary`. That is a second, test-only model of how values sit in a ROM, and it can drift from the real one.

The real model is `vehicle::VehicleData`. It builds table data from a definition and two images, and a table answers `GetDouble(role, 0, x, y)`. The editor goes through that path, so an importer test that passes only with the hand-rolled reader proves less than it seems. It says nothing about whether the imported definition builds at all. It also says nothing about whether the layout, endian and conversion the model applies match what the source format meant.

My plan is to rewrite `ExpectCells` so it builds a `VehicleData` over the loaded definition with `BuildVehicle(image, image, false)`. It asserts the result is not `BUILD_FAILED`, and then reads every cell through `rom.GetTable(c.table)->GetDouble(...)`. The tolerance stays as it is. I'll keep the `SCOPED_TRACE` per cell so a failure still names the table, role and coordinates. I assert the table pointer is non-null instead of checking `dataExists` on the definition, because the question now is whether the built instance has the table.

I'll check for "not failed" rather than "consistent" on purpose. These images are sparse test buffers with only the cells under test filled in. I'm not sure a mirrored or slaved table in an imported definition would come out consistent against such an image, and consistency isn't what these tests are about. After the reads I'll copy the image, call `SaveVehicle` on the copy and expect it to equal the original. An unedited round trip must be byte-exact, or the editor would corrupt ROMs just by opening and saving them with an imported definition.

`VehicleData` takes the definition as a shared pointer. So `Load()` in the fixture has to return `std::shared_ptr<vehicle::Vehicle>` and use `make_shared`, and `ExpectCells` takes that pointer. The call sites in the RomRaider and EcuFlash chain tests change from `*v` to `v`. `ExpectToggle` can keep the reference, which the callers get by dereferencing. Once `Read` is gone, some includes may become unused, and I'll check the `Axis` and `Conv` headers before deciding. I need the `TableData.h` and `VehicleData.h` headers added.

The existing cell lists already pin down what matters. There are vertical and horizontal layouts, scaled and inverse conversions such as `1881.6 / 100`, and a float declared one way but read big-endian. Reading those through the model now proves the importer emitted attributes the model interprets the same way the source format does. The save check adds the guarantee that building and saving leaves the image untouched. Per-table edits and restriction behaviour are covered by the separate VehicleData tests on the shared fixture, so I won't repeat them here.